The main window still does the "S" button's whole job itself: it renders the client area, saves the bitmap, starts the converter, keeps the button disabled while it runs and picks which message box to show. Its frame counter tool tip is also assembled inside the window. Every other menu job already lives in its own class that reports through a status signal and asks the user through the shared Dialogs. The screenshot should follow that pattern, and the tool tip text should be testable without a window. What the user sees must not change.

Today Form1::captureScreenshot does the whole job. It returns at once if conversion_ is still running. It renders clientArea_ into the capture buffer's pixmap and saves it with SaveScreenshotBitmap under settings_.imagePath, using surroundings_.today or the current date. It shows the bitmap status, finds a converter (surroundings_.converter or FindConverter on the application directory) and starts conversion_. While that runs it disables the button. If saving fails or no converter is found, it sends a message through dialogs_. A lambda on ScreenshotConversion::finished reports the converted name, or the bitmap's name when conversion failed, and enables the button again. That is a lot of state for one button, and it is why the file pulls in screenshot_export, QFileInfo, cmath and the rest.

I want a screenshot class shaped like LogInput, AudioActions, ExportActions and SharingActions. It takes the client area, the capture buffer, the button, settings_, surroundings_ and dialogs_. It owns the conversion, and it reports through a status signal that I connect to showStatus. The status bar's screenshotRequested goes straight to it, so the connect in buildBottomBar and the captureScreenshot slot both go away. I could keep a thin slot in Form1 that forwards, but that only keeps the window in the middle of a job it no longer does. setDialogs has to pass dialogs_ on, just as it does for the other parts, or tests that replace Dialogs would still get the old one for screenshots.

The awkward part is lifetime and aliasing. applySettings replaces settings_ and setSurroundings replaces surroundings_ after construction, so the taker has to hold references to Form1's members, not copies. Otherwise a changed image path or an injected converter in a test would be ignored. The capture buffer matters too. buildCaptureBuffer probably runs from load(), which comes after I build the taker in the constructor. If so, passing captureBuffer_ as a plain pointer would hand the taker a null. I need to check the order, and either take the pointer member by reference or build the buffer first. The resizeEvent logic that keeps the buffer the size of the client area stays in Form1. The double-click guard must move with the code: the button stays disabled until finished, and a click while the converter runs does nothing.

The counter tool tip gets a similar treatment. frameTimeText mixes the range check with the text. The text is the full time when known, then FrameFlagsText's words, each on its own line, with a newline only when both exist. That logic belongs next to FrameTimeText, so I add a free function there that takes a FrameView and an optional UtcTime. The lambda passed to setFrameTip keeps only the bounds check, n from 1 to FrameCount, and the lookup in session_.fullTimes at n - 1.

While I am here I can drop a few things. writeCounter, warn and the out-of-line getters each wrap one line. writeCounter becomes a direct statusBar_->writeCounter call in refresh and frameSelected. warn's one caller, openSampleLog, calls dialogs_->warn. scanMode, isSharing and passDate move inline into the header, which then needs sharing_actions.h in place of the forward declaration. The now unused includes, beacon_scanner and frame_selector among them, come out.

The new present-layer test should decode two equal beacon lines in pass mode, so the second is marked as a repeat. It should then check all four cases: time alone, nothing, time followed by "repeat" on a new line, and "repeat" alone. The existing window tests for the "S" button should still pass unchanged. They cover the status text, the disabled button during conversion, and the messages for a failed save and a missing converter.